The customer, measurement and other tabs share one set of customer records. When another tab reads a different customer into them, the history commands of the customer tab (paging through histories, deleting a history, registering or deleting a history picture) act on that other customer's records, not the one on screen. Every such command should first work on the shown customer, so nothing leaks between customers.

The save path already guards against this. Before it adds anything from the screen, TakeBackShownCustomer compares the key built from the records' CustomerCode and CustomerName with Global::LoadedCustomerKey. If they differ, it reads the shown customer's folder again, or clears memory when the shown key is empty. It throws AppError 53 when that folder cannot be read. The helper is private to this file, though, so the history code in other files (CmdScl_Click, CmdDelete_Click, RegisterHistoryPicture, MnuPicDelete_Click) reads Global::HistoryRecords without that check.

I could copy the comparison into each command. I would rather give the one helper a header declaration and call it at the top of each entry point, so every command uses the same rule. It has to leave the file-local block, and it now sits after CustomerKey, which it calls. Its comment moves to the header and says it throws. Each call should sit inside the Guarded wrapper so the error is reported. RegisterHistoryPicture has no Guarded wrapper of its own, so I still need to check whether its callers catch the error.

A test should have another tab read a second customer and then save the shown one. The saved file must hold the edited text, the folder must keep only its own history folders with none of the other customer's, and the other customer's folder must stay byte-identical.